The store currently ties a computed plan to a copy of the whole project, so any edit can make a plan look outdated even when it changes nothing the planner reads. The plan's freshness should be judged only by the project data that planning actually uses.

Right now this test waits until `bench.store.compiled() == bench.store.project()` and the frame button is enabled, which means `compiled()` hands back a full project. The store is moving to a planning input taken from the project, so `compiled()` returns that instead. This check has to compare against `PlanInput::of(bench.store.project())`. That matches what the other test helpers switch to, and it matches `rebuild`, which now takes the same kind of input.

I could add an `operator==` between the planning input and a project so this line stays as it is. I'd rather keep the conversion explicit at the call site, so a reader sees that only the planning-relevant view is compared.

For this test, the edit switches layer 0 to fill. That is probably part of what the planner reads, so the wait still blocks until a new plan exists, and it is not satisfied early by a stale one. The rest of the test, homing, `setHome(false)` and `clearReceived()`, stays the same.